The test support temp-directory helper depends on the POSIX mkdtemp call, so the test suite can't build or run on platforms that lack it, such as Windows. Each test should still get its own fresh, unique directory under the system temp location on every platform.

Right now TempDir builds a "scenario-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the X's and creates the directory in one step. That needs stdlib.h and a POSIX libc, and that is what ties the tests to POSIX. The portable tool is std::filesystem::create_directory. It returns false when the path already exists, so it tells me whether this call created the directory, which is the uniqueness promise mkdtemp gave.

I'll make names from a function-local static std::mt19937_64 seeded once from std::random_device. I try create_directory with each candidate and stop at the first success, up to 100 attempts. After that I throw, naming the base directory. Collisions should be very rare. create_directory still throws on real I/O errors, which is fine. A test should check that two TempDir instances get distinct, existing directories.